While a row import waits for another station's probe configuration file, the setup grid is greyed out and held, but nothing tells the operator what it is waiting for. The window just looks frozen. The status bar should name the file being waited for, and once the file is in it should show what it said before.

Right now ImportRows builds the wait text "Tabulka čeká na soubor %1" only for the grid's Hold. That text is the reason an import asked for during the wait is refused. The operator sees a greyed grid and no explanation, so I want the same text shown in the status bar, panel 1, for the scope of the wait. I'll use a small RAII guard next to the Hold so that every exit from the block restores the panel. The restore has to be conditional: if something else writes to the panel during the wait, which is possible because events run, the guard must not clobber it. It puts the saved text back only if the panel still shows the wait text.

I'll also build the file path with StationFolder::Join instead of QDir::filePath. The path then reads with exactly one "/" whether or not the typed folder ends in one. The header comment on ImportRows needs to mention the status bar.

Tests should check three things. During the wait, panel 1 shows the wait text. Afterwards it shows the earlier text again. The row is still imported. A separate test should check that the short-file message names the file with a single separator for both forms of the link.